Undoing a killed or failed setup run gets slow when the run created many files. For each created file, the undo searches the whole journal to decide whether the file was really new and whether anything was moved aside for it, even though most created files are named by no other record. Separately, if the buffer for marking failed steps cannot be allocated, the journal records still owed are dropped rather than kept, so later retries lose track of unfinished work. Undo should stay fast and never lose pending records.

Today `UndoNewFile` reads the target from field 1 of the "F" record, then calls `IsNotNew` and `NeverMovedAside`, which probably walk the journal looking for records about the same file. `UndoRecords` calls it for every line from the last to line 1, so a run that made many files pays a journal scan per file. That is probably quadratic. Yet only "f" and "I" records, and records whose kind has a `keptField`, can make a created file anything other than a plain new file.

So before the walk I collect, once per undo, the targets those records name into a name set. In `UndoNewFile`, a target missing from that set can be removed straight away with `RemoveRunsFile`, skipping the searches. If reserving the set fails, I mark it unknown and every file takes the existing slow path, so correctness never depends on the allocation. I still need to check two things. The set must start empty for each undo, since it lives outside the call. And `Add` must not fail silently and leave the set incomplete, because a missing name would wrongly take the fast path.

The second problem is in the remainder write. The leftover-records branch runs only when the `failed` buffer exists. When `HeapBuffer::Zeroed` fails, nothing is appended to `pRemaining` and the failed steps vanish. With no record of which steps failed, the only faithful choice is to keep every record from line 1 on, each followed by a newline. Tests should pin down three cases: a created file with no other records is removed, a file that also has an "f" or kept record still goes through the full checks, and a failed undo without the marking buffer keeps every record.